Writing lifetime-resolved stacks spends more memory per photon than it needs. Each photon's place inside its block is held as a 32-bit value while it waits to be counted, so fewer photons fit in one pass and large acquisitions take more passes over the records. The per-delay lookup table is also sized for every possible channel even when only a few are written. The stacks should come out exactly as they do now, but with less memory per photon and per pass, and blocks small enough to be counted in the processor's cache.

Today WriteStackBlocks builds a StackPlan whose blockOf table has kChannelSlots times delayBins int64 entries. It is filled only at written[s] + 1 for the written channels and looked up directly by cursor.channel. The walk then hands each counted photon's block and place to a callback, and each pass collects those places into a LargeArray<uint32_t> sorted by block. The pass size is room, which is the larger of the chunk buffer bytes and 4.0 * blockCounts, divided by sizeof(uint32_t). A block then holds kStackBlockBytes = 512 * 1024 bytes of counts.

The waste is in the places. A place indexes a uint16_t count inside one block, so it never exceeds that block's count minus one. If I shrink kStackBlockBytes to 128 * 1024, a block holds 65536 two-byte counts, and every place fits in a uint16_t. That halves the memory per photon, so room doubles for the same budget and fewer passes are needed. The smaller block is also more likely to stay in cache while it is counted. I'll update the comment on that constant to say a place takes 2 bytes.

I still can't assume every block is that small, because I'm not certain how the plan sizes blocks when a single image or row exceeds the nominal block. So I'll take largestBlock as the maximum of plan.blockCounts, with 1 as a floor when that list is empty. Places are narrow when largestBlock <= 65536 and 32-bit otherwise. The bound is inclusive because the largest place in a 65536-count block is 65535. placeBytes follows that choice, and room divides by it. The counts scratch vector is sized to largestBlock rather than blockCounts, so it covers the biggest block in the plan.

For the two widths I'd rather not duplicate the sorting, counting, endian swap, write and flush code. I'll wrap that body in a generic lambda, fillBlocks, that takes a dummy value whose type is Place. It is called with uint16_t{} or uint32_t{}. The walk still yields a uint32_t place, which is cast to Place on store. That cast is exact whenever narrowPlaces holds. Saturation at UINT16_MAX, the per-chunk progress message and the Flush calls all stay as they are.

For the lookup table, I'll add slotOf: kChannelSlots int8_t entries, -1 by default, set to s at written[s] + 1. blockOf then shrinks to written.size() times delayBins and is indexed by slot. In the walk, a channel whose slot is negative returns before anything else. The existing checks for block < 0 and the cursorMin/cursorMax range stay afterwards. The int8_t relies on there being at most 128 written channels, which kChannelSlots presumably guarantees; I'll confirm that. Because cursorMin and cursorMax are still indexed by the raw channel, those stay at kChannelSlots entries.

A test should pin down that the stack files are byte-identical to what the current code writes, for several channel and delay-bin layouts, both whole-image and row-split blocks. It should cover a block of exactly 65536 counts, which takes the 16-bit path with place 65535. It should also force a block larger than that, so the 32-bit fallback runs. Photons on channels that are not written must be ignored. Counts must still saturate at 65535. A plan with no blocks must not crash.